In the grab scene the robot turns badly under Z and C. It spins ever faster while the key is held and runs on well past where the key is let go. The heading hold then takes seconds to bring it back. At rest it also rocks to and fro at every step, especially with its legs closed. Pressing S or D while standing lets it sink slowly onto its legs and land with a jolt that turns it.

The robot should turn at a steady, moderate rate while Z or C is held. Once let go, it should stop close to where the key left it and stay still, whether standing, hovering, legs open or closed, and without throwing a box its legs hold.

Today Hold lifts and carries the robot once E or X is pressed, damps it along the ground, and holds the heading with a torque of HeadingHoldStiffness times the sine of the turn, dropping the hold while Z or C is down. Nothing limits the turn itself: the robot's own law drives it under Z and C with nothing holding it back. The body's inertia is that of a small ball, so each leg jolt turns it. SetKnees manages only the knees, so after S or D the hips keep pushing the legs against their stops, the ground or each other. That shakes the legs and turns the body.

I want to cap the turn by adding y-damping while Z or C is held, sized so its terminal rate is TurnRate. I'll take the smaller of that and the robot's own TurnDampingGain, which I still need to check returns a sensible gain. I won't raise HeadingHoldStiffness for good, since a stiff hold throws a closed-on box. Instead, for StopHoldFrames after release I'll use a much stiffer StopHoldStiffness, counted by FramesSinceTurn. It starts at StopHoldFrames so the scene doesn't open in the stiff phase, and it saturates there. I'll give the body the inertia of a ball of RobotBodyRadius, set in Setup after TreeMass. It applies to all three axes, because stiffening y alone upset the boxes. The hips' torque goes to zero unless S or D is held. S or D pressed while not hovering starts hovering at the current height, like E or X, so the robot no longer sinks slowly onto its legs.

A test should hold Z and C for realistic times while the robot is standing, hovering, with legs open and closed. It should track the heading through whole turns and check several things. The robot turns about 90 degrees a second, the right way for each key. After release it stops within 10 degrees. From 1 s on it stays within 5 degrees. From 2 s on it moves under 0.1 degree a step.